The start-up argument handling mixes two jobs. It builds the lists to try (argv without its empty entries, then the words of sfxcmd) and it also opens the files. The main form already has its own OpenFromArguments. It should be able to get those lists and try each one itself, while the tests keep checking the same order of tries.

Today TArgumentFiles::CollectArguments does two things. It filters empty strings out of argv, then splits sfxcmd into words, with an empty string when sfxcmd is unset. It also runs OpenFromArguments on each list with a callback. TMainForm::CollectArguments has to pass a lambda around OpenParameterFile, even though the form already has its own OpenFromArguments(arguments). I want a free function that only returns the two lists in order, argv first and sfxcmd second. Each caller then loops and opens with whatever it has. Hiding the loop inside TArgumentFiles would keep the callback indirection the form doesn't need.

The sfxcmd list should simply be empty when the variable is unset. SplitCommandWords of an empty string probably gives no words, but I should confirm that. The declaration moves out of the class in the header, and its comment moves with it. The test needs renaming and now loops over the returned lists into files.OpenFromArguments. It should still pin down the order of tried paths and Opened() for each case, including argv first, skipping empty elements, and stopping once a file opens.